The jump chain check that reports how each ProxyJump chain ends is hard to read and hard to change. It is one long function built from nested lambdas, with a std::function recursing into itself over shared captured state. What it decides is hard to see: reading a hop's outcomes, stopping at ssh's own loop check, spotting a hop that comes back, and cutting the chain past the limits. I want the same verdicts, messages, cited lines and limits, but organised as separate, named steps, so the chain logic can be followed, reviewed and extended safely.

Right now `jumpEnds` does all its work in one body. It sets local limits (`maxHops` 32, `maxRuns` 256, `maxUndecided` 6) and a local `Read` struct. A `readsOf` lambda gathers the undecided sources of a hop and enumerates every outcome with an inner `pick` lambda. The function also keeps `ends`, `chain` and `runs` as locals, has helper lambdas `named`, `refusal` and `cut`, and computes `firstJumpLine` up front. A `std::function` called `follow` captures all of that by reference and recurses through `walk`. The verdicts themselves are fine. The trouble is the form: every branch of the per-outcome loop reads and mutates captured state, so following any single decision means holding the whole function in my head.

The state that really belongs together is the data reference, the chain so far, the collected ends, the run counter and the first jump line. Grouping that into a small class makes the recursion an ordinary member function and removes the `std::function`. The pure parts become static members: finding the sources, reading one outcome for a given bitmask, listing the distinct outcomes, and the "reads no jump at all" test. I pull the per-outcome body into a `step` method, so `follow` only reads the hop and hands each outcome on.

I could have used free functions in an anonymous namespace, but they would need `State`, `Slot`, `Candidate`, `JumpRun`, `JumpEnd`, `Refusal` and `walk`, which live inside `SshReading::Data`. So I make the class a nested member, `Data::ChainFollower`, forward-declared in the struct next to `jumpEnds`, with a comment pointing at the file that defines it. That gives it access without widening anything. `walk` is then called through the stored `const Data&`. `jumpEnds` shrinks to constructing the follower and calling `ends(state)`. I qualify `ends` with `&&` so a follower is used once and its results can be moved out. `named` is always used joined with " → ", so it returns the joined string and takes an empty default.

One detail needs care. The hop count in the "come back to a hop already in the chain" refusal was the size of the name list with `next.name` appended. Now I write it as the chain size plus one. The two agree whenever `next.name` is non-empty, since `named` skips an empty name. I should check whether `jumpHostOf` can yield an empty host there. The rest should carry over unchanged:
- The run counter is still shared across the whole tree of outcomes, not reset per branch.
- A chain cut at its first hop still cites the first jump line the host reads.
- Deeper hops still cite the line passed down.
- The "%k" case still walks the hop again with "hostkeyalias" tracked before giving up.
- A chain cut past the undecided limit still names the chain so far.

The only other change is the forward declaration in the struct. Nothing outside should call anything new, and `jumpEnds` keeps its signature, so callers are unaffected.

Tests should pin the existing verdicts rather than the structure:
- A self-referencing ProxyJump at the first hop gives "jumphost loop via" the host, with 0 hops. The same case deeper in the chain ends with no refusal.
- A two-host cycle gives the "come back" message with the arrow-joined names and a hop count of chain size plus one.
- A "%h" growth chain is cut at 32 hops and marked as cut.
- Enough Match exec branching hits the 256-run cut.
- A hop with more than six undecided sources is cut at the right line, distinguishing the first hop from later ones.
- A hop with no jump, or ProxyJump none, yields a plain end only at the first hop.
- Outcomes split by an undecided section report that section as their source.